When saving a video moment fails, the words shown to the user are read afterwards from a separately stored "last failure" on the store. That stored value can go stale or be missed. Each failed save should carry its own plain-words reason, whether the copy failed, the store refused the new item, or the row could not be written. That way the message shown always belongs to the save that just failed.

Today commitNewItemWithRichText returns only a bool. Callers that want to say why it failed reach around it. saveVideoMoment asks newItemRefusal() when the item was refused, and lastWriteFailure() from health when the row stays on screen unsaved. It stores the answer in m_lastMomentFailure, which the store then exposes through lastVideoMomentFailure(). That is hidden state that has to be reset on every call. I want commitNewItemWithRichText to return Expected<void, QString>. A refusal carries newItemRefusal(). A held row carries an empty error, since it is waiting for the check of the library file. Otherwise the result is whatever writeNewItem gives back, which now reports its own plain-words reason. commitNewItem keeps returning bool via hasValue(), but the EditedVersions host calls the rich-text form directly so it gets the words.

The edge cases are the held row and the kept row. saveVideoMoment still checks rowWaitsForLibraryCheck, and appends "Vesk keeps it on screen and tries again" only when the item remains current. saveEditedImage just tests hasValue(). The header comment should say that an empty failure means the row is waiting for the check. The test for copy failures should assert that saveVideoMoment's result has no value and that its error says whether reading or writing failed.